Pasting a column of tickers copied from a spreadsheet into the ticker input does not work. Line breaks and tabs are not treated as separators, so the lines merge into one bad token. The "not found" notice can then draw control characters or break across lines. Each pasted line should be added as its own ticker, and the notice should stay on a single clean line.

Right now `TickerInput::tokens` splits only on a plain space or a comma. A tab stays inside a token, and the existing test even pins "a\tb" as one token. A pasted column with "\n" or "\r\n" between rows therefore becomes one long bogus ticker. I'll split on `QChar::isSpace()` instead of listing characters by hand. That covers tabs, CR/LF, no-break space and U+2028 in one check. The tab test row has to flip to three tokens, and I'll add rows for a spreadsheet column and for Unicode spaces.

The notice line's `setText` stores text as given, and unknown tokens probably appear in that text. So a stray control character such as BEL, or a line or paragraph separator, would reach painting, the accessible name and the tooltip. I'll map those characters to a space once, store the result, and feed the same cleaned string to all three.

A widget test should paste a mixed column with a BEL in it, press Return, and check two things. The known tickers should be added in order. The notice's accessible name should start with "Not found: ZZ" and contain no `Other_Control` characters.